When the program loses its display connection, for example because the X server ends or the main window is killed from outside, unsaved topic-list changes are lost. A deleted topic comes back on the next start. The list should still be written in that case, unless a command is partway through its work, and the program must not crash.

Today the list file is saved when the main window is destroyed, or when the session manager or an end signal goes through the ordinary shutdown. When the display connection drops, the windowing system calls exit() from inside the event loop and no window is destroyed, so the pending list change never reaches disk. The one hook that still runs on that path is an atexit handler. I will register one once, statically, from the TSessionEnd constructor, and point it at the watched form. The destructor clears that pointer, so on an ordinary end the handler finds nothing to do.

The save called from the handler must not touch any window and must never throw. It also has to skip when a command is still running. A half-finished add or compaction could leave the catalogue partly changed, and in that case the list file as last saved is the sound one. For that I need a query for whether any command scope is still open. The test deletes the first topic, confirms the dialog, and then uses xdotool windowkill on the main window. It checks that the process exits without crashing and that the catalogue then holds only the kept topic, which has two bitmaps.